In VST3 the bound on how many frames the client gets per call is spread across several places. The host command caps the chunk only when the format is VST3, and the wrapper repeats its own "unbounded means 512" fallback when it sizes sub-blocks and scratch buffers. The result is hard to follow and easy to get out of step. The VST3 wrapper should own the bound in one place. A client that asks for unbounded or larger chunks should then report the bounded size and receive at most that many frames per call, and tests should pin this down.

Today `subBlockFrames` and `resizeScratchBuffers` each take `client_->maxFramesPerChunk()` and map a non-positive value to 512 before taking the minimum with the host block. Separately, the host command clamps the reported chunk to 512, but only for the VST3 format. That gives two sources for one number. The client's own report and what the wrapper actually hands out only agree because both happen to say 512. I want the VST3 wrapper to state the limit once, as a public constant on `VST3Client`, and to apply it to the client when it binds itself in the constructor. After that, `maxFramesPerChunk()` already returns the bounded value, and both helpers can drop their fallback and use the value as it is. The format check in the host command can then go, and its client test should instead check that the host command alone leaves the chunk as reported and that an explicit limit maps 0 and 1000 to 512.

In this process test file I add a case table covering an unbounded chunk (0), a larger chunk (1000) and a smaller one (300). For each case I check that the client reports the smaller of its own chunk (or 512 when unbounded) and the wrapper's constant. I then start the host with a 2048-frame maximum block, process 1200 frames and check the first three calls. They should be 512, 512 and 176 when the bound applies, and 300 each when the client's own chunk is smaller. The host block is well above the chunk, so the test shows that the bound, not the host's announcement, decides the call size.

While I'm here, the identical parameter-listener structs in the tests are repeated across files. I'll move them into one shared support header with a counter of changes and use it in the program/bypass test. It needs `<algorithm>` for `std::min`.